When a netlist defines the same subcircuit twice, and the names differ only in case, the second definition should be ignored with a warning saying ".subckt cell" is being redefined. The translation report should also list the warning with the circuit file and the line of the repeated definition, so users can find it and know which definition is used.

The trap tests take each netlist snippet and check three things: the simulator's stderr-style output, the count of recorded traps, and the substrings expected in the report. The existing cases cover initial conditions, parameter names and unknown models. None covers a subcircuit defined twice, so today a repeated definition probably goes unreported, or is handled without a message. Names appear to be compared case-insensitively, since ".SUBCKT Cell" should clash with ".subckt cell". I need to record this as one trap carrying the lowercased name. The report line should also include the file and line number, here line 5, along with the original card text.

The producing side needs to be checked and probably changed. That is wherever the subcircuit table is filled: it should detect a duplicate name, keep the first definition, and print exactly "Warning: redefinition of .subckt cell, ignored". It should also push a trap with the location suffix. The new case should pin down the exact warning text, a trap count of one, and the full formatted report entry. That way the lowercasing and the wording of the location part cannot drift.